When a display change fails, for example with an impossible width such as -5, the old display stays up, but the presenter still remembers the rejected size. A later call that passes zeros to keep the current size then reuses the bad values. The presenter should keep the size of the display that is actually up.

SetDisplay writes the new width_, height_ and depth_ before calling ChangeDisplay. A zero width or height keeps the current value, and a zero depth falls back to 16. If ChangeDisplay returns 2, the previous display stays in place, but the members already hold the rejected numbers. A later SetDisplay(false, 0, 0, 0) is meant to mean "keep what I have", so it picks up those rejected numbers. That is the bug. I could validate the arguments up front, but ChangeDisplay is what decides whether a mode can be made, and checking first would duplicate its rules. So I snapshot the three members on entry and restore them when the result is 2. I restore only on 2, because I have not confirmed what other nonzero codes leave behind, and that still needs a look.

The test should set up 320×240 and confirm that a request for -5×240 returns 2. It should then check that both the back buffer and the window are still 320 wide. Finally, a zero-size call should succeed and leave the back buffer at 320.